Our message box has two shortcomings. When the caller passes no caption, the title bar is blank. The box should then show the program's name, as a standard message box does. Also, every box shows the information picture, even when it asks the user something, for example "Exit the program?" with OK/Cancel or Yes/No buttons. Questions should show a question-mark picture so users can tell at a glance that a choice is expected. Boxes that only inform or warn should keep the information picture.

Right now the constructor always loads msg_tip.png from the theme folder, and OnInitDialog sets the window title straight from m_strCaption. An empty caption therefore gives an empty title bar. The box's type word is a message-box style. BaseType() takes the button part from its low four bits, but nothing reads the icon bits above them. So a question and a plain notice look the same.

I'll add an IsQuestion() predicate and have the constructor choose between msg_question.png and msg_tip.png. The predicate masks the type with MB_ICONMASK. An explicit MB_ICONQUESTION counts as a question, even with OK alone. With no icon bits at all, the box counts as a question whenever BaseType() is something other than MB_OK, because more than one button means a choice is being offered. Any other explicit icon, such as MB_ICONEXCLAMATION on an OK/Cancel box, keeps the information picture. An explicit icon is the caller's own statement and should win over the inference from the buttons. The icon constants and MB_ICONMASK go in the header next to the class. The choice relies only on m_nType, so it can be made in the constructor before SetText runs. For the title, an empty caption falls back to tsr::LanguageText of the program-name string, 10005, which I'll hold in a named constant.

The test should run through the cases: plain OK, OK with a caption, OK/Cancel, Yes/No, OK with the question icon, and OK/Cancel with the exclamation icon. For each it checks the window title, IsQuestion(), and that the painted picture at (50, 70) matches the expected image file. It should also check that the title bar actually has text drawn in it.